The VSOP87A entry file, like several other sources and headers, wraps long parameter lists and macro continuation backslashes at a narrower width than the project's formatter now produces. Bring it in line with the configured column limit so formatting checks pass and future edits stay free of unrelated reformatting.

The anonymous-namespace helper Rectangular breaks its parameter list after VY, which leaves the line well short of the current limit. The KVX_VSOP87A_ENTRY macro pads its trailing backslashes to a column that no longer matches the longest line in the macro body. Neither has any effect on behaviour: Rectangular still forwards to StoreRectangular with Vsop87B(), and the macro still expands to the same exported function bodies. The cause is probably a wider ColumnLimit in the formatter configuration. So the fix is to re-run the formatter over the whole project, not to hand-edit only this file.

I apply the formatter's output as it is, including the realigned backslashes, rather than picking through single spots. The same reflow also reaches StoreState, StoreRectangular, the function-pointer aliases, the library tables, the switch in ProbeOf and the header order in the loader. No test checks behaviour here. Building the library and checking that the exported symbols and their values do not change is enough, along with a formatter check that comes back clean.